The analysis tests leave several boundaries of burst finding and burst deletion unpinned. The first is a burst whose duration equals MinBD exactly, against one a sample short of it. The second is a first spike sitting exactly on the analysis range's end, which should still start a burst. The third is a PercentageOff that does not divide a burst's duration evenly, where the start point inside the burst has to be truncated to whole samples. A regression at any of these edges would pass today unnoticed. The wanted outcome is tests that fix each of these behaviours.

The burst tests today check ordinary runs of close spikes in a table of cases: one spike gives no bursts, and a 300-sample gap counts as within MaxISI. The range test uses one spike train, with X1 at 2.5 (sample 5000) and X2 at 4.9 (sample 9800). It shows that bursts start inside the range and may run past its end, as in {9700, 9990}. The DeleteBurst tests use percentages that give whole sample offsets. None of them touches the inclusive limits, and those are where off-by-one slips happen.

For MinBD I add two rows to the existing table. The first is spikes 0, 50, 100, 5000 with MaxISI 150 and MinBD 50, expecting one burst {0, 100}. The second moves the third spike to 99, expecting no bursts. Both rows set MinSpikes to 2, the same value as the row with spikes 0, 300, 601. The lasting-exactly-MinBD comment names 100 as the threshold, so the comparison has to treat that value inclusively. The row one sample short has to fail. Together the two rows pin the boundary from both sides.

For the range end I turn the single range test into a case table. Each case needs a fresh state, so the loop calls InitializeChannels and Load each time. The original train stays as the first case. The new case has spikes 100, 9800, 9850, 9900, 9990. The spike at 9800 is exactly X2, and it should still start the burst {9800, 9900}. This confirms that the range check on a burst's first spike is inclusive at the upper end. I keep FindBursts(0) returning 1 for both cases, because that is the existing contract.

For DeleteBurst I write a separate test. Burst a is {1000, 1150}, so its duration is 150. At PercentageOff 33 the start point is 150 × 33 / 100, which is 49.5 and truncates to 49. Clearing should then begin at 1049 and run to b's burst at {1400, 1450}. Channel c holds spikes 1033, 1048, 1049, 1050, 1400 and 1401. The spikes at 1048 and 1049 sit on either side of the cut, so they tell truncation apart from rounding up to 1050. A floating offset would keep 1049 as well.

The expected result is that 1033, 1048 and 1401 survive. So 1049 through 1400 go, with the clearing inclusive at both ends, and 1401 lies past b's start. I should check this against the existing test DeleteBurstClearsFromPercentageOffToTheNextBurst, which keeps 1499 and 2501, and make sure my reading of the end bound is consistent with it. LoadCurrentParams(1) is called as in the neighbouring tests, so the PercentageOff setting takes effect. The test states the arithmetic in a comment, so a later reader sees why 1049 is the cut.